When a staged update is ready, startup swaps the staged executable in if its file merely exists. If the staged file was cut short or changed after staging, for example by a write that stopped part-way, the updater would install a broken or foreign binary over the working one. Before swapping, the updater should confirm that the staged file is still the one that was staged. If it is not, it should drop the staged record, note the reason in the state's error, and save, so that the next check stages the release again.

Right now `apply_staged_update_to` returns nothing unless there is a ready `staged_update`. It stats `unpacked_binary_path`, and if that fails it records "staged binary missing", resets the record, saves the state and returns no version. After that it calls `paths.ensure_dirs()` and `replace_located_executable`. Existence is the only thing checked. A truncated or altered file passes that check and gets copied over the running executable.

The check goes in right after the stat. It calls `matches_staged_record` from the new `updater/staged_binary.hpp`, which pairs with `record_staged_binary`, the call made when a download is staged. A mismatch is handled the same way as a missing file: record the error, reset the record, save, and return an empty optional. Doing that cleanup in two places would duplicate the lines, so I'm moving it into a small helper in an anonymous namespace that takes the reason. I'm also keeping the stat in front of the match check, so a missing file still gets its own, clearer message. The header comment on `apply_staged_update_if_ready` needs to say that a mismatch also drops the record.

For tests, the end-to-end tests can stage a ready 0.2.0 through `record_staged_binary`, with a helper that writes the file and the state. The swap-failure test should stop using a directory in place of the staged file. Instead it can use a large release and run under a file-size limit, so the copy fails part-way for real. A further test should modify the staged file after it is recorded and check three things: no swap happens, the record is gone, and the saved error contains the "does not match" message.